Pulling a large change set is slow. The sync pull fetches each changed item's body one at a time, and it writes each item to the store in its own transaction. A pull with many changed items therefore waits out every round trip in turn. The pull should keep several item fetches under way at once and write what has arrived in fewer transactions. The end result must stay the same. Items apply in the server's order, and tombstones and locally queued deletions still win. A failed item is held back for the next pull, and going offline stops the pull without moving the sync bookmark.

Today `SyncEngine::pull` walks `response.items` in order. For each non-deleted delta it reads the local row, then skips the delta if the local revision is at least as new and the content blob is present, or if the row is deleted locally with a delete still queued. Otherwise it calls `api_->fetchItem` under `unlocked(lock, ...)`. Once the body arrives it re-reads the row, checks the queued deletion again, and calls `upsertItem`. A transport error logs a warning and calls `holdBack(delta.updatedAt)`, while an offline error rethrows. Every fetch is a full round trip, and every write is a separate transaction.

I want an object that fetches items concurrently. It takes the list of ids and `api_->concurrentFetches()`, starts that many fetches, and gives back outcomes in the order they were asked for. To build that list I have to decide up front which deltas need fetching. I'll pull the skip test into a `wanted` lambda, run it against the rows as they stand when the pull begins, and record which deltas I marked in `fetched`. When each body arrives I run `wanted` again on a freshly read row, because the row may have changed while we waited. That keeps the old re-check and also picks up a row that became current in the meantime.

For the writes, I collect records into a batch and write them with a single `upsertGroupWithContents(std::nullopt, batch, {})`. I flush the batch whenever the next fetch isn't ready yet. That way whatever has arrived is committed before I block in `take()`, and a stalled fetch never holds finished rows in memory. Server order has to hold. A later delta may touch an id already in the unflushed batch, either a tombstone or a second body for the same item. Reading the store at that point would return the stale row, so I keep a `batched` set of ids and flush first whenever an id repeats. That covers both the tombstone path and the `wanted` re-check.

Errors now come back as an `exception_ptr` inside the outcome, so I rethrow it to sort them. A non-offline `SyncAPIError` still logs and holds back, as before. Offline, or any other exception, must flush the batch before rethrowing, so that items fetched successfully before the failure get stored. Because the bookmark is only set after the loop, `lastSyncAt` stays where it was. Fetches already in flight past the failure point are probably discarded when `fetches` is destroyed. That means a few extra requests, which is acceptable. A final `flush()` after the loop writes the remainder.

Other work depends on this. `store/ItemFetches.h` needs to exist with `nextReady`/`take`. The API needs `concurrentFetches()`, and the scripted test API needs a `fetchesAtOnce` knob. The store also has to accept `upsertGroupWithContents` with no group, which still needs a look.

The test should queue forty item deltas with eight fetches at once, with a tombstone for item 2 placed among them. Item 7 fails with a transport error, and item 20 throws offline. After the throw, items 1 through 19 except 7 must be present and item 2 must be deleted. `lastSyncAt` must be unchanged. Each of items 1 through 20 must have been asked for exactly once, and the total number of distinct ids asked for must be at most 28. A second pull must fetch exactly item 7 plus items 20 through 40, each once, and then advance the bookmark.